Looking up, setting or deleting a value in a registry key walks every value in the key and compares names without regard to case. A key can hold tens of thousands of values, so loading a large .reg file, which sets its values one after another, does work that grows with the square of the value count. Looking a value up by name should take constant time. Values must keep their creation order, setting a value must keep the stored spelling of its name, and deleting a value must leave the others in order.

Today `Key` exposes a public `values` vector kept in creation order. `value`, `setValue` and `deleteValue` each scan that vector with `equalsNoCase`. `setValue` runs once per value while parsing, so reading a hive means a linear scan per value. I want a side index from name to position, hashed and compared case-insensitively. `CaseLess` exists for the ordered map of subkeys, but an ordered map would still cost logarithmic time per look-up. So I'll add a transparent `CaseHash` (FNV-1a over upper-cased bytes via `upperAscii`) and a `CaseEqual` that wraps `equalsNoCase`. That lets `string_view` look-ups work without allocating.

The index has to stay in step with the vector, so I'll make `values_` and `positions_` private and give read access through a `values()` accessor. Callers such as the .reg formatter's `appendKey` must change from `key.values` to `key.values()`. Other users probably need a look too. `setValue` on an existing name replaces the value in place and copies back the old name, so the stored spelling and the index entry stay valid. A new value records `values_.size()` before the push. `deleteValue` erases from the vector, then lowers every stored position greater than the removed one. That costs linear time, but deletion is rare, and an ordered erase keeps creation order.

Tests should cover several things. Finding a value under a name in different case should work. Re-setting a value under a different case should keep the original spelling and position. Deleting a value from the middle should leave the remaining ones in order, still findable, and later appends should land at the end. Deleting a name that is not there should return false.